Loading a saved BM25 state whose token count is damaged, for example claiming about 2^62 tokens, can exhaust memory or keep growing instead of failing with std::invalid_argument, as other malformed input does. Loading should also size the token table once instead of growing it repeatedly.

Right now BM25::from_state reads the token count with in.u64() and loops, calling find_or_insert for each entry. The table grows by doubling as it goes, which costs repeated rehashes on honest input. I want TokenCountTable to reserve up front: it should size the slot array to at least twice the expected count and reserve arena words for the records. I also want the doubling in grow to share one rehash path. The catch is that reserving on the raw count lets a corrupt header ask for an enormous allocation before any parsing check can run. Each entry takes at least nine bytes, a one-byte varint length plus an eight-byte count, so I cap the reservation at min(tokens, state.size() / 9). Reserving too little for a valid state is fine, because grow still handles that case.

The test should take a valid state and write 1<<62 over the token count, which sits after the magic, the version byte and five 8-byte fields. It should then expect invalid_argument. With the cap in place, the loop runs off the end of the buffer and varint refuses the read. That behaviour probably comes from the existing reader, and I should check it throws rather than reading past the end.